The folder lock that guards load-change-store of settings files finds its folder differently from how the file replacement does. So the two can disagree, and a refused link still gets a lock on its own folder. The lock should reach the exact folder the replacement reaches, and take no lock when that walk is refused.

Today TFolderLock calls ResolveSaveTarget on the file name. If that fails, it falls back to the unresolved name. It then creates the folder with MakeFolders and opens it again by path. The replacement, though, now walks the path once, a folder descriptor at a time, and only follows a link in a shared sticky folder under the ownership rule. The lock therefore looks names up a second time and can end up on a different folder than the one really written. When a link is refused, the lock still falls back to the link's own folder. I will open a TSaveFolder with mode 0755 and lock the descriptor it gives through OpenFolder(). I won't keep the path-based fallback, so that the lock and the rename share one walk.

The header comment needs updating. It should say the folder is reached as the replacement reaches it. It should also say that no lock is taken when the folder cannot be reached, which covers a refused link, not only a failed create or open. The flock loop that retries on EINTR stays as it is.

TMapLock has the same mismatch, and I'll fix it alongside. Tests should pin down three things. A link and its real name must take one lock. A link refused in a sticky folder must give no lock, and the store must then fail with the reason. A missing folder must still be created.